When a card sale finishes, the pending response's total should reflect what actually happened. A debit withdrawal should be added to the sale amount, and a discount should be subtracted. The withdrawal line should appear only when there is one, and a zero discount should produce no discount line at all. Without this, the receipt and the totals the application reconciles against can disagree with the amount the customer paid. I want this behaviour pinned down for debit and credit sales.

A card sale through `CRT` builds a `TRURoTEFDResp` from the plan record and the extended record that the fake logs. I still need to check how the builder treats the withdrawal and discount fields. My working assumption is that `ValorTotal` may just be the requested amount. The discount in the extended record is a zero-padded cents field, so "000000000150" means 1.50. The withdrawal probably comes from the plan record when the product is debit (CDB). The rule I want is: total equals amount, plus the withdrawal only for debit, minus the discount only when it is nonzero. Line 130 carries the withdrawal and line 135 carries the discount. Each line is written only when it applies, so a discount of all zeros leaves no 135 line rather than a 0.00 line. Credit (CCR) never gets a withdrawal, and `Saque` stays empty.

One table-driven test is enough, run over three cases on a 12.50 sale. Debit with withdrawal and discount gives 16.00. Debit without discount gives 17.50. Credit with discount gives 11.00. For each case the test asserts `ValorTotal`, whether lines 130 and 135 exist, and `Saque` (5 on debit, default otherwise). The cases share one fixture, so each iteration has to clear the pending responses and delete the backup files it wrote. Otherwise a later case could see leftovers from the earlier one. SCOPED_TRACE keeps any failure tied to its case.